The history of recent logs is only available as finished text lines for the results mail. Other outputs, such as a differently formatted table or report, need the same per-log texts (number, date, space taken, size, change) without reparsing padded lines. Those values should be reachable on their own, formatted exactly as the mail shows them.

Today HistoryTableLines does everything in one place. It builds a local row struct, seeds it with the header row, and fills one row per log with the number, the locale's day-date text, SizeText of Allocated and of Size, and the change from the previous log. It then measures column widths, pads the cells and trims trailing spaces. Because the row type is local and the header is mixed in with the data, no other caller can get the formatted cells. I'll move the formatting into a public HistoryRows that returns data rows only, with no header, in a declared THistoryRow. I'm naming the field SpaceTaken instead of Space to match the column.

HistoryTableLines then calls HistoryRows, inserts the header at the front and keeps its width and padding logic as it is. That way the mail output should come out unchanged. The first log's change stays empty. An empty log list yields no rows from HistoryRows, and the table then holds only its heading line and the header row. Callers of HistoryRows have to add their own headings. A test should check that the mail table lines are identical before and after, that HistoryRows has no header entry and one entry per log, and that the first row's Change is empty.